Several yes/no answers in the updater are passed around as 0/1 integers. That covers whether the data drive formats by default, whether the table was unreadable, and whether the media fits. CanDownloadWithoutFormat also returns a status that is always OK and hides the answer in an out-parameter. Callers and tests have to compare against 1u or 0. These answers should read as plain true/false.

The dialog reads the config's format-by-default setting into a uint32_t and tests it with != 0, in both IsBoxPreset and Start. Elsewhere the same pattern recurs. MediaFits returns 1 or 0, and IsTableUnreadable returns a uint32_t. The formatter's tableUnreadable parameter is an integer. CanDownloadWithoutFormat fills a fits out-parameter but always returns kVrOk, so its status tells the caller nothing. I am making these bool throughout. CanDownloadWithoutFormat returns the answer directly and says no when the table cannot be read again. The dialog's locals become bool and drop the != 0, which only works if GetFormatByDefault now takes a bool&. I still need to check the config side for that.

The formatter passes tableUnreadable on to LockForFormat as the physical argument, so that call needs a look to make sure a bool converts cleanly there. CVrLogicalDrive::Fits appears to have no callers, so I drop it. The tests should assert true or false from CanDownloadWithoutFormat for three cases: a fitting layout, a layout that is too small or has an extra drive, and an unreadable table. They should also assert IsTableUnreadable with EXPECT_TRUE.